The scripted-prompt test helper header is wordier than it needs to be. Its class comment runs two lines, the Shown struct declares two strings on separate lines, and Texts() carries a standalone comment. The header should be tightened so it reads quickly, with no change in behaviour.

ScriptedPrompt is a test double for Prompt. It answers from a script, records every question, and fails the test on one it has no answer for. The header says all of this in a two-line comment above the namespace. Shown holds text and caption as two separate std::string members, then icon and buttons. Texts() has its own comment line plus a blank line above it. None of this is wrong. It just spreads a small declaration over more lines than it needs.

I'm keeping the change cosmetic. The class comment becomes one sentence that still covers scripted answers, recording, and failing on unscripted questions. text and caption share a single declaration, which keeps their order, so aggregate initialisation of Shown in the tests still works. The Texts() comment becomes trailing. The signatures and overrides stay as they are, so callers shouldn't need to change. A rebuild of the tests should be enough to confirm that.